In the split-frame window, the plan panes and the model tree both handle the print commands (print, direct print, print preview). When the tree is the active view, printing should print the model list, but the plan panes take the command instead. Also, clicking into a plan pane leaves the tree flagged as active and its property window open. The active view should decide which one prints.

Right now PlanViews::updateCommand and runCommand handle ID_PLAN_PRINT, ID_PLAN_PRINT_DIRECT and ID_PLAN_PRINT_PREVIEW no matter which view is active, so the tree never gets to print. CZanView::focusInEvent only calls the base focusInEvent and views_.setActivePane(this), and tells no one outside PlanViews. The tree's own idea of being active, and its open property window, are never cleared when focus goes to a pane. I'll add two callbacks that the frame wires up. treeActive lets PlanViews return false for the three print ids, so routing falls through to the tree. I think the command chain tries the tree next, but I still need to check the routing order. paneActivated runs on pane focus: the frame closes the tree's property window and calls SetActiveView(false). I use callbacks rather than letting PlanViews know about the tree, to match the existing activateTree and arrangePanes pattern.

Edge case: focus that comes back after a popup (Qt::PopupFocusReason), for example from a context menu, must not deactivate the tree or close its property window. Both callbacks may be unset, so I check them before calling. Tests should check that print commands go to the tree only while it is active, that clicking a pane clears the tree's active state, and that closing a popup doesn't.